Harbinet reports its version in several places that do not agree. Tearlines and PID kludges in saved messages say "Harbinet 411.1", the BinkP handshake says "Harbinet/1.0", and `--version` prints its own value. The program should report one version everywhere, taken from the build. That way remotes, message readers and users all see the same number, and it cannot drift from one spot to another.

Today the draft-save tests compare echomail and netmail text against a literal "Harbinet 411.1". In echomail it appears in the tearline, "--- Harbinet 411.1". In netmail it appears in the PID kludge. The mail-builder tests expect the same literal, and the BinkP identity defaults its MailerVersion to "Harbinet/1.0". So the version is written out by hand in several places and has already split into two values. I want a single build-provided macro, HARBINET_VERSION, used for the tearline, for PID, for the mailer string in the handshake and for `--version`. The alternative is to fix up the literals so they agree again, but they would just diverge at the next release.

In these tests I join the macro into the expected strings using adjacent string literals. That keeps the byte layout exact: the \r separators stay where they are, as do the tab-expanded text and the Origin and SEEN-BY lines that follow. The tests then follow the real version rather than a fixed number. The macro also has to be defined when the tests compile, so the build setup needs a look to confirm it is passed to both the program and the test targets. The tests should pin down that every place is spelled through the same macro. That includes the echomail tearline, the netmail PID, the exact `--version` output, and the handshake string that binkd logs.